In a short window the spot starts below the floor that limits a mouse drag. Arrow keys then misbehave. Pressing Left or Right also lifts the spot up to that floor, and pressing Down moves it up instead of down. Each arrow key should move the spot only along its own axis. Down should never raise the spot, and Up should move it up by the usual step.

Right now KeyMove works out the new coordinates with the within clamp, then sends them through MouseLeft. MouseLeft caps y at PictureHeight - Radius - SpotFloor before it stores SpotX/SpotY and redraws. When the window is low, the spot's starting SpotY (for example 59 in a 118-high scene) is already below that cap. So any arrow press, sideways ones included, drags y up to the cap. Routing keys through the mouse path is the cause. Dropping the clamp from MouseLeft is not the fix, because the mouse should still respect the floor.

I'll move the store-and-redraw part into a private MoveSpot(x, y) that takes its position as given. MouseLeft keeps its clamp and calls it. KeyMove calls it too, with its own y. When dy is zero, SpotY stays. When dy is negative, y is just within(SpotY, dy, PictureHeight). When dy is positive, the result is still capped at the floor, but never below the current SpotY, so Down cannot lift the spot. The header needs the MoveSpot declaration. The test should use a low layout and check three things: a right arrow keeps y and only changes x, Down leaves y alone, and Up lowers SpotY by one.